The forward DCT kernels keep each per-block constant (row factors, rounders, scan tables, quantiser multipliers) only once, so wider vector code has to broadcast them, and the row rounding takes more than one step. I want these constants laid out so a vector of any width, up to four blocks side by side, can load them directly, and the rounding done in one step. Output must not change, including on the most extreme inputs.

Today the row step adds its rounder (6, 8 or 10 from row_rounder, or a uniform 8) to the high half of the row sum and then shifts by 4. Each constant is stored once, with 16-byte alignment (32-byte for the quantiser multipliers). I want to add the rounder to the 32-bit sum as r << 16 and shift once by 20. That gives the same value as the high half plus r shifted by 4, except where that value would be 2048, which would wrap to -2048. I am relying on samples of 0..2047 never producing a coefficient beyond ±2047.

For the loads, I hold the factors, the rounders, the scan steps' take and index arrays, and the quantiser's scan-order rows four times over, 64-byte aligned. Copies are indexed i % 8 for factors and i % 4 for rounders, so a full-width load can be an instruction operand instead of a separate broadcast. The kernels then have to read these wider tables, and kestrel_quantiser_prepare has to fill the new rows.

The wrap is the real risk, so the test pins it down. It uses a unity quantiser of 32767 and, for each of the 64 basis functions, builds a block holding 2047 where the cosine product is positive and 0 elsewhere, plus the inverted block. These are the largest coefficients samples can give. The cutoff of 1e-9 keeps zero products from counting as positive. The test runs both kestrel_fdct_quant and the portable kernel and asserts every coefficient stays within ±2047.